Tab-completing channel names that begin with Turkish letters cycles through the matches in an order that ignores case-insensitive alphabetical order: "#Ç" offers #Çorba before #çay. Matches should come in alphabetical order regardless of letter case, so cycling is predictable for Turkish users.

The tab completion in the status window already matches Turkish letters whatever their case. "#Ç" finds both #Çorba and #çay, "ş" matches "Ş", and dotted "İ" matches "i". The order of the candidates is the problem. Today the first press gives #Çorba and the next gives #çay. That is probably a plain code-point or byte comparison, where capital Ç sorts before small ç, or it just follows insertion order. Either way a user reading the alphabet expects "çay" before "çorba", because once case is set aside the two names differ at a versus o.

I want to sort the candidates using the same case folding the matcher already uses, so matching and ordering agree. The alternative of lower-casing with a generic, non-Turkish mapping would mishandle İ/ı. Ties between names that fold to the same string still need a stable tiebreak so cycling stays deterministic. The test pins this down: the first press gives #çay, the next gives #Çorba, and the one after wraps back to #çay. The other Turkish cases, each with a single match, should still pass unchanged.